When the user disconnects from a company, or declines to create the forms table for a newly chosen company, documents should go to the standard database. Today they do not. After a disconnect, the program asks about creating a forms table for a company that was never chosen. After a decline, the database is left pointing at the company that was current before. Documents can then silently land in the wrong company, which matters for anyone keeping several companies apart. A declined company should ask again when it is chosen again.

`CompanyDirectoryChanged` returns early only when the database path already matches `companyDir`. Otherwise it sets the server name and sets the database path to `companyDir` before checking whether the database file exists. An empty directory, which is what a disconnect produces, is treated like any other company. The missing file then triggers the "create a new empty forms table?" question about a company that isn't there. When the user answers no, the code puts back `previous`, the path of whatever company was open before. The connection therefore keeps serving the old company, which is exactly where documents must not go.

I'll put a small local helper inside the function that switches to the standard database: `m_config->ServerName()` plus `m_config->DatabasePath()`. The helper skips the reopen when the standard path already matches and `IsOpen()` is true, so a redundant disconnect doesn't reopen anything. A blank or whitespace-only `companyDir` goes straight to this helper, before any file check or dialog. The decline branch calls the same helper instead of restoring `previous`. I'll also move the setting of the server name and path until after the existence check and any creation, right before `Open()`. That way a declined company never becomes the database path. Because the path ends up as the standard one, picking the same company again still differs from it and asks again.

The test should start with the fake standard database marked open. It should then check three things. A disconnect shows no boxes and ends on "/standard". A declined company chosen while another company was current ends on "/standard", not on the first company. Choosing that declined company again shows the question a second time.